After Start, the status line says "Operation completed successfully" even when nothing was written, for example when an overwrite is declined or the output would replace its input. The status should report success only when the run was not aborted and every output file it named exists on disk.

Today the status after Start seems to come only from the engine's Aborted flag. That flag is not set when the user declines an overwrite or when the output would be the input itself, so those runs still read as a success. The Merge-with-no-files test even expects success while nothing was written. The files are the honest witness, so I want a rule in the rules module that takes the aborted flag and the list of outputs the run named. It reports success only if the run was not aborted, the list is non-empty, and every file in it exists. I considered setting Aborted in every early-return path, but those paths are scattered across the modes and easy to miss again.

Edge cases are an empty list, a single named file that is missing, and split's many tiles where one is missing. Each of these must read "Operation aborted". The unit test should cover each of these cases, plus an aborted run that did leave a file. The window code then probably has to gather each mode's output paths and call this rule. The window tests should check convert, crop, split and resize runs that end up writing nothing, and the Merge test's expectation should become "Operation aborted".